Level and ParticleEmitter each have their own copy of the same script plumbing. Each builds the path to a file in the game's script folder, binds "self" in the script thread, and looks up a global Lua function by name, popping it again when it is missing. These copies can drift apart, so a fix to one can silently miss the other. Level should go through one common set of helpers for these steps, and its behaviour should stay exactly as it is now.

Right now Level::CallScriptFunction and Level::Update both do lua_getglobal and then test lua_isfunction. If the value is not a function they pop it and bail out. RunScript pushes the level with PushToLua, sets it as the "self" global when the thread is non-null, and joins GetGameServices().GetDirectory() with "\Resources\Scripts\" and m_scriptFile. The particle emitter does the same things, and it even has a private PushFunction helper for the lookup. The script-support header is the natural home for the shared versions: ScriptPath, PushGlobalFunction (which leaves the stack unchanged on failure) and BindSelf. Level includes that header and calls these three.

For Level I use BindSelf, ScriptPath and Load directly and not StartObjectScript. That helper also reuses the compiled chunk of a script that already loaded the same file, and it hands back a shared pointer. Level has no m_sharedScript and has never reused compiled chunks, so using it would change behaviour. BindSelf returns null when there is no thread. RunScript ignores that return value, which fits the old code: it simply skipped the binding. The null check on m_script before BindSelf stays in place. The CallScope is still opened after the binding and before the load, as before.

There are a few edge cases. When the thread is null, or the global is missing, CallScriptFunction must return false and Update must return, and neither may leave anything on the stack. Tests should pin down three things. A missing "Update" or "Constructor" leaves lua_gettop unchanged. "self" refers to the level inside Constructor. The script still loads from the same folder path as before.